Building and freeing JSON documents is slower than it needs to be. Every value is moved and destroyed one at a time. Each move, and each destruction, goes through an out-of-line call that the compiler cannot inline, even though the work is only a small switch on the kind. The aim is to make these hot per-value operations cheaper without changing how values behave.

At present the move constructor, Destroy and MovePayload of Value are all defined in the source file. Destroy switches on kind_, runs the destructor of the active union member (text_ for Number and String, items_ for Array, members_ for Object), and then resets the value to Null and false. MovePayload placement-news the matching member from the other value, copies kind_ and destroys the source. The destructor in the header calls Destroy, so every ~Value, including each element of items_ and members_ vectors when a document is torn down, pays a call into this file. Vector growth and construction from temporaries pay for the out-of-line move in the same way.

I am moving all three into the class definition in the header with the same bodies, so behaviour does not change. The copy constructor, copy assignment, move assignment and CopyPayload stay out of line, because copies are rarer and heavier. The header now uses placement new, so it needs the new include. I am also adding a comment explaining why these stay inline. Tests should confirm that a moved-from value of each kind ends up Null, that Boolean values survive a move, and that nested arrays and objects move and destruct correctly.